The flat "shell/", "platform/" and "runtime/" header folders mix unrelated concerns. Desktop pieces such as windows, menus and screen modes sit beside startup code. Platform display, input, text and file support share one folder. Script and data headers sit under "runtime". The wanted outcome is a layout grouped by concern, so each area is easy to find and to keep apart, with every includer still building.

This test for screen modes includes its subject as "shell/screen_modes.h". It pulls in platform headers from a single flat folder (display, input, menus, record, windows, windows_backend), plus "render/render_flags.h" and "runtime/errors.h" and "runtime/object_tree.h". The headers are moving to folders grouped by concern. The desktop shell parts (screen_modes, menus, windows) go under "desktop/". The platform headers split into "platform/desktop", "platform/input" and "platform/core". Render flags and errors go to "common/", and object_tree goes to "script/". "shell/startup.h" and "shell/tree_roots.h" stay where they are, so only the moved headers get new paths here.

I am only updating include paths, not forwarding the old ones through stub headers. That keeps one spelling per header and avoids stale aliases. The same edit has to reach every includer, including the menus, window-command and platform window tests, the SDL and headless backends, and probably any build lists and include roots. Nothing in the tests' behaviour changes, so the existing suites building and passing unchanged is the check.